On Linux the CLI's `settings get` on a fresh store still reports the default archive folder as "Movies/Brisko Archive" under the home. That is the macOS media folder, which doesn't exist on a freedesktop home. The default should land in the user's videos folder instead, so the CLI agrees with the rest of the app's Linux home layout.

Today the test helper `defaultsFor` returns `AppSettings::defaults(sandbox.home().path())` unchanged. `getOnFreshStoreShowsDefaultsWithoutWriting` expects `archivePath` to be `Movies/Brisko Archive` under the sandbox home. The rest of the app is moving from hard-coded macOS folder names to a home layout that resolves user folders the freedesktop way. The CLI should report the archive path inside the videos folder, which is `Videos` when no user-dirs file renames it. The sandbox writes no user-dirs.dirs, so the fallback English name is what the test sees.

The CLI probably overlays the layout-derived archive path on the plain defaults, while `AppSettings::defaults` keeps taking only a home path. So in the helper I override only `archivePath` with `Videos/Brisko Archive` and leave the other fields as the defaults give them. That keeps the full equality check through `AppSettings::fromJsonObject` meaningful. The test should pin both the exact path string and the whole-object comparison. It should also keep the existing checks that no `eulaAcceptedAt` appears and that the settings are not written.